Each call to CurvatureWindow::nextSpectrum copies the whole straightened row, all N complex values, into the caller's buffer. Only the Doppler band around N/2 can ever be non-zero, so most of that copying is wasted work per line. Have it write just that band, and rely on the caller keeping the rest of the buffer zero.

Today nextSpectrum converts every float in the current batch_ row to double, 2 * n_ values in all. The row is in swapped-halves layout, and after straighten() only the complex bins from N/2 - K up to N/2 + K - 1 ever carry non-zero data. Everything outside that band is zero, so copying it is redundant. I am narrowing the loop to the interleaved index range 2*(n_/2 - k_) up to, but not including, 2*(n_/2 + k_). I am relying on the band claim rather than checking each value for zero, because a check would keep the full scan.

This moves responsibility to the caller, who must zero the buffer beforehand and never write outside the band between calls. The header comment has to say this. I still need to audit every caller for that. Edge cases: odd n_, where n_/2 truncates, and K near N/2, where the band must stay inside 0 to 2n. A test should compare the output against a full copy from a zeroed buffer, and check that a sentinel value outside the band is left untouched.